Boolean settings in setup.dat are not stored in the one-byte form the file uses. Their width comes from whatever the integer-width lookup does for types it does not list, so a saved file drifts from the expected layout. A boolean read back also keeps whatever raw byte was there. Booleans should be read and written as one byte, 0 or 1, so a fresh store's file matches the expected bytes exactly.

Today `IsIntType` sends `kSetupBool` down the plain integer path. `IntBytes` lists `kSetupInt8` and `kSetupIntList8` as one byte but not `kSetupBool`. So the boolean's width comes from whichever later branch it reaches, not from the single byte the file form uses. `WriteTo` already collapses `integer` to 0 or 1 before writing, but still at that width. `ReadFrom` reads the same width and keeps the raw value, so a stored 2 comes back as 2 and not as true.

I'll add `kSetupBool` to the one-byte group in `IntBytes`, since other callers probably ask it for widths. I'll also give the boolean its own branch ahead of the integer branch in both `ReadFrom` and `WriteTo`. They will use the reader's `ReadBool` and the writer's `WriteBool` rather than `ReadInt` and `WriteInt`, which keeps the 0/1 normalisation in one place on both sides. I still need to confirm that `ReadBool` takes exactly one byte and treats any nonzero byte as true, and that `WriteBool` emits one byte. A test should build a whole file by hand: the header, an item count, and every default with booleans (type code 4) as one byte. Saving a fresh store should equal it byte for byte, and loading it should round-trip.